When official Technic is opened from its launcher JAR, the launcher is started in the background and only its process id is kept. So the launch watch cannot tell a launcher that failed to start from one that is still coming up. Keep the started launcher so the watch can spot a failed start.

Today openJar asks the spawner to start Java with "-jar" and gets back only a pid. That pid goes to TechnicLauncherLaunch::setLauncherProcess, and then the child is forgotten. The spawner now returns a StartedProcess handle instead of a pid, with stderr kept on a pipe rather than sent to the null device. The opener has to hold on to that handle and give it out through the new ApplicationOpener::startedProcess hook. I still pass the pid to setLauncherProcess as before, so that path does not change.

The watch probably reads the handle from another thread, so a mutex guards it. Each open clears the handle first. That way an open that hands over to the desktop tool, or one that throws, never leaves an older launcher's handle behind. If startDetached throws, nothing is stored. Tests should pin down three things: stderr is a pipe while stdin and stdout stay on /dev/null, the child is still reaped, and startedProcess is empty after an application open.